The usage text for orvane-registry's `add` command shows `/v NAME`, `/t REG_SZ|REG_DWORD` and `/d DATA` as required. The command is meant to accept forms without them, such as `add KEY` to just create a key. The help should match what the command accepts, so users aren't misled.

The kUsage constant covers every subcommand in one string, split across two adjacent literals. For `add`, it lists `/v NAME /t REG_SZ|REG_DWORD /d DATA` with no brackets, so the three switches read as mandatory. Only `/f` is shown as optional. That misdescribes `add`, which like reg.exe should probably work with only a key, with a name and no data, or without an explicit type. Before I change the text I need to check that the parser accepts each of those forms. Otherwise I would only move the mismatch somewhere else.

I am changing only the text. I put brackets around `/v NAME`, `/t REG_SZ|REG_DWORD` and `/d DATA` separately, because each can be left out on its own. The line must still start with "usage: orvane-registry " for the CLI conventions test. The query, delete, export and import parts stay as they are. The manual page probably has the same synopsis, so it needs a look too. A test should check that the help shows these switches in brackets and that `add KEY` alone succeeds.